Ctrl+double-clicking an image in the layout view is meant to take the Ctrl path, but it often acts as a plain double click. The double click is reported to us after the page has handled it. By then Ctrl may already be released. The Ctrl state at the moment of the click should decide which action runs.

CWndLayout::OnDoubleClickEvent stores the image and posts UM_IMAGE_DOUBLE_CLICKED with 1 or 0, depending on GetKeyState(VK_CONTROL). That checks the keyboard when the handler runs. The browser reports the double click late, though: the engine has already selected a word, and the channel defers the report until the page settles. So the key the user held is often no longer down, and Ctrl+double-click is read as a plain double click. Asking the keyboard again, for example through the Keyboard.h helpers, would still sample it at the wrong moment.

The fix is to take Ctrl from the page's own event. The channel's doubleClick needs a ctrlKey argument, which the page script probably has to pass too; that still needs a look. ReportPointerEvent carries it into the event, with false as the default for other pointer events, and here I read event->GetCtrlKey(). The Keyboard include then becomes unused. A test should double-click with Qt::ControlModifier and expect GetCtrlKey() to be true even though no key is held when the report arrives. A plain double click should report false.